Building surface facets from a region attribute treats integer region ids as equal when they differ only above 2^24, because the values are compared as floats. Ids 16777216 and 16777217 then merge into one region and the wall between them disappears. Integer ids should compare exactly. Floating values should keep their current float comparison.

Today surface_facets_from_attribute probably decides whether two neighbouring cells lie in the same region by comparing their generic_value results. That call returns a float, and a float cannot tell 2^24 apart from 2^24 + 1. Two separate ids therefore look like one region, and the shared facet is dropped. The fix belongs in the attribute layer. The attribute adds a same_generic_values query: integral types compare their real values, other arithmetic types keep the generic_value float comparison, and non-numeric types throw. A NaN equals nothing, and the function then compares attributes through that query instead of comparing floats itself. I reject widening generic_value to double, because it would change every existing caller.

The test uses two tetrahedra that share a facet. With index_t values {16777216, 16777217}, one facet must come out. With double values of the same numbers, which read as one float, no facet comes out. This pins down both sides of the behaviour.